Opening a module with many fields in the designer is slow. A large part of the cost is reading each field's properties from its XML element: the work grows with the number of properties times the number of child elements, for every field. Loading should scale to large modules, and each field should still get the same values, kind and default-filled elements it gets today.

Today `TFieldControl::readFromElement` calls `getPropertyDef` once for each schema row and once more for `type`. As far as I can tell, that helper searches the element's children for the tag and, when it is missing, appends a default element. So each field costs about one child walk per property. With the fields' widgets now made lazily elsewhere, this read becomes one of the main costs of opening a large module. I plan one pass over the children. It records the first element for each tag, using `m_schema.indexOf` for property tags and an extra slot at `rows.size()` for `type`. A local lambda then returns that element's text, or else appends the default. Because the lookup is already known to have failed, nothing needs to be searched again.

I want to keep the observable behaviour. The first match wins. The default is appended only when `isXmlSafeText(def)` holds, and an empty default gets no text node. The calls keep their order (rows 0 and 1, then `type`, then the rest), so elements are appended in the same order as before. I still need to check that `getPropertyDef` really follows these same rules, and how `indexOf` handles an unknown tag or two rows sharing one tag. A test should load an element with some properties missing and some duplicated. It should then check the values, the kind, and the appended children with their order.